When several clients open the same sensor device and their captures wait for a swipe together, one client's capture ending, or its handle closing, tells the person at the sensor to stop swiping even though another capture is still waiting. The sensor should keep asking until no open handle's capture asks any more.

Today `swipe` looks up the handle's stack name in `sensorNames` under `namesLock` and calls `tell(sensorName)` every time, whether the capture starts or stops asking. Because several handles can share one name, the first capture to end withdraws the prompt from everyone. Closing a handle only erases its name and says nothing about an ask it still held. I keep, per sensor name, the set of handles whose capture is asking. An ask inserts the handle and tells. An end tells only if that handle was actually asking and the set is then empty, so an end from a handle that never asked does not tell either.

When `name` receives an empty name, I call `swipe(sensor, false)` first, before taking `namesLock` myself (`swipe` takes that lock) and before erasing the name, so the lookup still finds it. A test should open two handles with one name, have both ask, end one and expect no stop, then end or close the other and expect the stop.